The same guarded read, which only reads a regular file and never waits on a FIFO or device, is copied three times: in the settings reader, the preferences reader and the own-tunings reader. Each copy must be kept in step by hand. The three readers should share one implementation, and each should keep its own read limit and its current behaviour.

Today readSettingsLines opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file. It then hands the descriptor to a QFile with AutoCloseHandle and reads up to kReadLimit bytes. Every failure returns empty. The preferences and tunings sources each carry a near-identical static readRegularFile in their anonymous namespaces, with their own kReadLimit baked in. The logic is the same; only the limit differs. I will move it into one helper in support, readRegularFile(path, limit), and have all three callers pass their own limit. An overload per caller or a default limit would hide the fact that the bounds differ, so I avoid both.

Once the helper exists, each file drops its fcntl, sys/stat and unistd includes and includes the new header instead. Behaviour has to stay exactly the same. A missing file, a FIFO or a directory gives empty bytes without blocking, and a regular file is cut at the limit. The descriptor must be closed on every path. A test of the helper should check these cases: a FIFO returns at once with nothing, a directory gives empty, and a file larger than the limit is truncated to exactly the limit.